Entry errors and the report's class-rule lines, such as the anchor and right-closed notes, only come out in English. They should be translatable like the rest of the report and error texts, so a translated interface shows them in the user's language. Existing English callers should stay unchanged.

Right now EntryErrorTexts and EntryError::texts take only the error. They collect readError->text() and refusal.text(), which are the English forms. ClassRuleLines builds "Class bounds anchored at " plus a snprintf'd number, and "Classes closed at the right: (lower, upper]", as fixed English strings. NumberError and AnalysisError text functions, ReportText and the goodness-of-fit text are gaining a Translator parameter. This header is the gap left in the chain.

I'll add a const Translator & parameter with a {} default to EntryErrorTexts, EntryError::texts and ClassRuleLines. The default keeps existing English callers compiling and unchanged. The translator is passed on to the nested text() calls. The class-rule strings go through translator("Report", MERVAN_TEXT(...)). The anchor line becomes a "%1" template filled with Filled, rather than a prefix joined to the number. That way a language can put the number wherever it needs to, and the number keeps its %.15g formatting. I still need to check that this header sees the Translator type, probably through the included number-error and analysis-error headers. ReportText should pass its translator here. Tests should pin down that a default translator gives exactly the current English lines, and that a test translator's text appears with the anchor value substituted.